Label-encoding a text column from an Arrow-backed frame first builds a full vector with one string_view per row. The encoder then keeps a four-byte local index per row for the whole column. On wide or long frames these per-row arrays use a lot of peak memory that is held only for the encoding. The encoder should be able to read texts a block of rows at a time from any source, such as Arrow buffers, without a whole-column view array. Its own per-row bookkeeping should also be smaller and returned to the system once encoding finishes.

Right now label_encode_into takes a span of string_views for the whole column. It splits the rows into blocks of kBlockRows, dedups each block with a TextSet, and stores each row's index among its block's distinct texts in a std::vector<std::uint32_t> sized n. For Arrow columns the caller first fills a vector of views for every row, and nulls are mapped to the before or after text around the first present row. So the peak cost is one view per row plus one 32-bit id per row, live at the same time.

I'll add an overload that takes n and a TextRows callback. The callback returns views for rows [lo, hi), either its own or written into a scratch array the encoder provides. The span version becomes a thin wrapper whose callback just returns values.data() + lo, so there is one code path. Scratch is a thread_local vector grown to the block size, because blocks run concurrently on the pool and each worker needs its own. Per-row ids fit in uint16_t, since a block has at most kBlockRows distinct texts. A static_assert that kBlockRows is at most 65536 guards the narrowing. The array moves into table_memory::Buffer so the memory goes back to the system when freed, which a std::vector does not promise. The views a callback hands back must stay valid until encoding returns, because later phases still refer to them.

Beyond this file, I need the TextRows type and declaration in the header, Buffer in table_memory, and ArrowStrings reworked into first_present plus a ranged texts that uses chunk start offsets. Tests should check that the span and callback paths produce identical codes, including blocks that cross chunk boundaries, nulls before and after the first present row, all-null columns, and a block with the maximum number of distinct texts.